The editor windows have their own captioned radio-button group, a second copy of the radio group already used by the other windows. The two differ: the editor copy places items along rows and signals through its own `behaviour` signal. The shared one only fills down columns and cannot cope with zero or negative column counts. Keeping both means fixes and behaviour drift apart. I want the editor radio group to be the shared widget, with the same row layout, spacing and margins as today, and still usable as a table control. Code and tests that listen for a change should use the shared widget's item-changed signal.

Today `editors::RadioGroup` derives straight from `QGroupBox` and owns a `QButtonGroup`. It builds a grid placing button i at row i / perRow, column i % perRow, where perRow is `columns` or, if that is not positive, the item count. It emits `behaviour` when a button toggles on. `setItemIndex` clamps to -1..last and clears the selection by briefly making the group non-exclusive. `ui::RadioGroup` already does nearly all of this: item index, count, a setter that picks the last item for a too-large index and clears on -1, and an `itemChanged` signal. Only the layout differs, because it fills down columns with rows = (n + columns - 1) / columns. That formula also breaks when columns is not positive, which the editor tables may pass.

So I extend the shared widget instead of keeping the copy. It gets a fill choice that defaults to down-columns, so existing callers keep their layout. perRow and rows are computed safely for columns <= 0 and for an empty list, using max(n, 1). The editor class then derives from `ui::RadioGroup` with along-rows fill, converts its `lists::Item` span to a `QStringList`, and only adjusts the grid's margins and spacing through `layout()`. Its own index logic, button group and `behaviour` signal go away. `itemCount` forwards to `count()`, and `onBehaviour` connects to `itemChanged`, dropping the int argument. I also switch the item-to-string helper to the shared `ui::qs` to avoid a second copy of the UTF-8 conversion.

Edge cases need care. An index below -1 was clamped to -1 before, so I still need to check what the shared setter does with it, because `setRawValue` feeds values straight in. The old code emitted only when a button became checked. The shared toggle handler probably matches that, but I will confirm that `itemChanged` does not also fire when a button is unchecked, or it would fire twice per change. The static_cast of `layout()` to `QGridLayout` relies on the base constructor installing a grid, which it does.

The framework test spies on `RadioGroup::itemChanged` in place of `behaviour`. It should still show that a change made in code and a user click each notify once. A layout test for along-rows placement, and for columns <= 0 putting everything in one row, would pin down the new fill mode.